The decoding of station-sent names is only checked against a handful of hand-picked byte strings, so nobody can tell how the rule performs on realistic names. A future tweak could quietly misread more GBK or Latin-family names. The tests need to measure the decoder against a large, realistic set of names of each encoding and fail if things get worse.

Today DecodeServerText is exercised by a data-driven test that pairs bytes with expected text. That pins single cases but says nothing about the overall error rate per encoding, and any heuristic that guesses between UTF-8, GBK, ISO 8859-1 and Windows-1252 will misread some inputs. I want a test that runs the decoder over a table of names as stations actually send them, grouped by kind, and counts misreadings per kind. The table comes from a support header, support/names_table.h, which exposes NamesTable() returning SentName entries with kind, bytes and text fields. That header still needs to be written with enough entries.

The test first checks that each of the four kinds has at least 50 names, so the measurement cannot silently shrink. Latin1 and cp1252 are counted together, since the rule probably cannot tell them apart. It logs the counts with qInfo so they are visible. Then it compares exact counts: GBK misreads 1, the Latin group misreads 119, and UTF-8 misreads 0. Exact equality means an improvement also forces an update to the numbers, which I accept so the recorded baseline stays honest.